When a race makes the highscore table, nothing ties the entry to the race that earned it. Only the last race and the best lap are kept as replays, and the player's name is never written into them. Players want each named entry to keep its own replay, which is renamed as entries move down and deleted when an entry drops off the table. Opening the highscore list from the menu should offer a way to watch any entry's race. The name typed for the entry should also appear in the saved last race.

Today ReplayKeeper::Save builds a Replay from the record, course and car, stamps it with TARVIK_VERSION and the current time, and writes last.t3r and the best-lap file. It never sets a player name, and it takes a fresh time on every save. RunExitSequence calls game.highscores.Insert and ignores the place it returns. So no replay is linked to a table row, and a second save of the same race would carry a different date.

I pull the Replay construction out into a const ThisRace() that fills in playerName_ and a date_ that KeepEntry fixes when it first keeps an entry, so every file of one race saved after that agrees. KeepEntry(place, table) takes the name the player typed into the row, which is in Windows-1252, and converts it to UTF-8 with Utf8FromWindows1252. That declaration is now used from here, so it probably has to live in code_page.h. KeepEntry then writes "<place>-<date>.t3r" with places counted from 1 and the date in UTC. It also records the name, which should reach last.t3r through the later Save, so the save order at exit needs a check. The exit sequence passes the place from Insert to KeepEntry and reports a failure through TellNotSaved.

The harder part is keeping the files in step with the table when later inserts shift rows or push rows off. I could track places separately, but the table itself is the authority, and another game may have changed it, which is why Refresh exists. So ArrangeEntries re-derives everything from what is on disk. It scans the folder for files named like an entry, decodes them, and takes each one's fastest lap and player. MatchRows then pairs each row with the first unmatched file whose player equals the row's name and whose fastest lap in seconds lies within 0.0005 of the row's time. The tolerance is there because the table keeps float seconds while the replay keeps milliseconds. Files that match no row are removed, and matched files are renamed to their row's place.

Renaming edge cases: moving 1-x to 2-x while 2-y moves to 3-y could overwrite a file. I rename every mover to a ".moving" name first and only then to its target. A file that fails to decode, or has no fastest lap, is skipped rather than deleted, so a damaged file is left alone. Rows with a zero time or an empty name are never matched. If two rows share a name and a time, each takes a distinct file because of the file.row < 0 guard. PlaceOfEntryFile accepts only a single digit 1–9 followed by '-', which also keeps last.t3r and the best-lap file out of the scan. It may need a look if RowCount ever exceeds nine. KeepEntry returns early while watching and for a place outside the table. When the row has no name, or the record has no steps, it writes no file but still arranges, so an entry that was pushed off still loses its file. I need gmtime_r for the UTC name, which is a portability point on Windows to verify.

EntryFiles returns one path per row, empty where a row has none, for the menu. ShowHighscores uses it to open a race-choosing dialog when any row has a file, except while the ending shows, and starts a replay show of the chosen file.

The test should drive a full race, type a name with a non-ASCII letter such as ü, and check three things. First, exactly one "1-" file exists. Second, it and last.t3r both carry the UTF-8 name and prove against the course. Third, in the next session the highscore menu offers IDD_HIGHSCORE_RACES and clicking place 1 plays that race with the right name. The date comment in the existing fixture also needs correcting to 2026-12-11.